The carried SoX is written into one shared per-user folder under the temporary folder. Every running copy of the program uses that same folder, and a file already there is taken as it is. On systems where the temporary folder may not run programs, the written-out tool cannot be started at all. Each running program should get its own work folder inside the private per-user folder, and the tool should end up somewhere it can actually run. The existing checks on the private folder, and the single report when it is refused, must keep working.

Today `PrepareWorkFolder` returns `temp/quenlyte-<euid>` itself. `ReductionRun::ReduceList` loops over `kCarriedFiles` and writes each file there only when the path does not exist yet, so a leftover sits in place of a fresh copy. A local `ToolEnvironment` builds the LD_LIBRARY_PATH and drops SOX_OPTS. I am moving that preparation behind a call that takes the work folder and the cache folder, because the temporary folder may be mounted so that programs cannot run from it. `PrepareWorkFolder` will then hand back this program's own folder inside the private one, rather than the private folder.

That breaks an assumption in the ReductionRun test fixture. Its `Work()` builds the private-folder path by hand, while `Plant` calls `PrepareWorkFolder` directly. Once the two differ, the fixture needs both. I will keep the hand-built path under the name `Private()`. `Work()` will become a call to `PrepareWorkFolder`, and `Plant` will use `Work()`, so planted leftovers land where the run will look. The comment will say plainly that `Work()` creates the folder on its first call. That side effect is why the empty-list test must check `Private()` for absence: calling `Work()` there would create the very folder the test says must not exist. I am relying on repeated calls to `PrepareWorkFolder` in one process returning the same folder. That should be pinned in the WorkFolder test if it is not already.

The refused-folder cases all attack the private folder, not the program's own subfolder. These are a symlink to elsewhere, mode 0777, mode 0750, and, under root, a folder chowned to 65534. So they switch to `Private()`. If they kept using `Work()`, they would try to create the folder before tampering with it, and could hit the refusal inside the fixture instead of inside the run.

The run's labels now cover [110] to [128], with the tool step at 114. A failure there feeds the same `workError`, so it is still reported once and each file fails with the reason. `TestServices` gains a cache path that is not created up front. That lets the CarriedTool test check that the cache is left alone when the temporary folder can run programs. It also checks that SOX_OPTS is stripped, that LD_LIBRARY_PATH starts with the tool folder, and that the tool actually converts a file. In ReductionRun, the tests should continue to pin one report for each kind of refused private folder with nothing run, no private folder for an empty list, and leftovers planted in the run's own folder.